Opening a session needs two fixes. When the device's level-1 (bus 4) answer names a main MCU at an address other than the usual one, the follow-up CPU query (code 0x0001) should go to that named address, and the session should then use it as its main and destination address. Also, a device that answers with garbage, such as a corrupt length byte, should be reported like a silent one: a SessionStartError reading "Failed to connect." whose cause is a "Device not responsive after …" error that has the handshake's own failure below it.

The tests already cover a silent device. It injects a no-reply fault for 200 exchanges and checks that opening throws a SessionStartError. The cause must be a GotNoReply whose message starts with "Device not responsive after " and that has a cause of its own. Nothing pins down the top-level message, and no test checks a device that answers but answers wrongly. The handshake's address handling is also untested beyond the default case. The three-MCU fixtures all seem to keep their main where the code expects it, so a wrong address for the CPU query would slip through.

For the address case I want a profile with `main = 5` and a single MCU at 5. That is the smallest setup where using a default address instead of the one in the bus-4 answer would be visible. The test looks at the device's recorded requests. The first must be the level-1 query. The second must carry code 0x0001 and be addressed to 5. Then `comm.pstate.main_addr` should be 5, and inside the session `s.vstate().dst_addr` should be 5. That ties the wire traffic to the state a caller sees. I pass `leave_as_is(false)` so the close path runs normally, and I use ASSERT_GE on the request count so indexing stays guarded.

For garbage replies I don't want to copy the whole nested try/catch. I will move it into a protected helper, `expect_not_responsive`, that takes a `devsim::Fault`. The existing no-reply test then just calls it, and a new test passes `devsim::faults::length_byte(252)`. A bad length byte is a realistic way for a device to answer while saying nothing usable. The helper should also assert that `e.what()` equals "Failed to connect.", so the wording users see is fixed for both faults.

The fault count goes from 200 to 300. A garbage answer probably costs more exchanges than silence before the handshake gives up, for example through extra reads or resyncs while the frame is parsed. The fault has to cover every answer until opening fails; otherwise the device recovers partway through and the test checks the wrong thing. I'm guessing at the exact count, so it's worth confirming against how many attempts the opening logic really makes.

On the production side, opening probably needs to read the main address out of the bus-4 reply and use it for the CPU query and for the stored state. Framing and checksum errors during the handshake should be wrapped the same way as timeouts, into GotNoReply with the original failure kept as its cause. The existing BusyPortIsSessionStartError test still uses the SilentDevice fixture, so giving the fixture a helper must not change that test.